The column definitions for the results outline sit in their own helper. That helper is a bag of statics: the column list, row heights, `indexOf`, `isShown`, and the sort-descriptor rules. It lives apart from the controller that owns the table header, so there are two places to look for what is really one concern. The header controller should be the single owner of the column layout and header-click sort logic. Every caller should reach that logic through it, including the model, the marking controller and the outline tests. Behaviour, column order, widths and row heights must not change.

Today the outline tests get every column fact from `KZResultColumns`. The model's `columnCount` and `headerData` walk `KZResultColumns::all()`. `KZListMarkingCntrl` asks `KZResultColumns::indexOf` where the check and name sections sit so it can lay out group rows. The outline tests compare visual row heights against `KZResultColumns::groupRowHeight` and `itemRowHeight`. They also look up the location, name, check, kind and date columns by key. The rules test covers the rest of the static surface: `isShown`, `columnWithIdentifier`, `defaultSortDescriptors`, `descriptorsAfterClick` and `localizedCaseInsensitiveCompare`.

The problem is ownership, not behaviour. The column table and the header that displays it and turns clicks into sort descriptors are one concern. Keeping them apart makes readers hop between two names. I am folding that static surface into `KZTableHeaderCntrl`, which then becomes what callers include. I am also taking the chance to rename `KZGroupCellPainter` to `KZGroupCellView` in the marking controller. Its member becomes `groupCellView_`, so the member name no longer reads like a `QPainter*` inside `paintGroup`, which already takes a parameter named `painter`.

I could leave `KZResultColumns` as a type alias or a thin forwarding header so existing call sites keep compiling. I'd rather not. That keeps two spellings alive indefinitely, and the call sites are few enough to update directly. The model, the marking controller and both test files move to the new include and qualifier. Any remaining users of the old header need a search before the old file goes, since I can't rule them out from these call sites alone.

Some things stay put. The per-column struct is still `KZResultColumn`, and `headerData` still binds a `const KZResultColumn&`, so only the container of the statics moves. Column order, the location column being shown only from two sources up, the check column being non-resizable, and the size and name width limits must all come through unchanged. So must the sort rules: the default descriptors and the "unknown column keeps the order" case. In this test file the replacement is purely the qualifier and the include. The include list stays in alphabetical order, which is why the new header moves after `KZResultMenus.h` in the marking controller and after `KZSelectionSummary.h` in the rules test.

For the outline tests, the assertions should stay exactly as they are, since that is what proves the move is behaviour-neutral. The model reports 6 columns. Group and item rows have the heights the header controller publishes. The location section is hidden when there are fewer than 2 locations, and `tableColumns()` then has 5 entries, otherwise 6. The first column is spanned on the top-level row. Section 0 is `Fixed` and the name section is `Interactive`.

The header-click test still resolves the check and kind sections by key. The looks test still checks that the date column is at least `fullDateWidth()` and that the location column's tooltip names the source folder. If any of these drift, something more than a rename happened, and that is the signal I want the tests to give.